When a reply file from the interpreter cannot be read, the error message currently goes into the console's status text, where it is easy to miss. It should appear as a line in the console itself, just above the prompt, without disturbing anything the user is typing at that prompt.

Right now `CreateConsole` connects `ReplyFileError` from the workspace notifier to `consoleform->UpdateStatusText(message)`. So the message only reaches the status text, and through `StatusTextChanged` it nudges `MainIDE->Timer1Timer()`. It never shows up in the console transcript. I want it as a real console line. The catch is that the last line of the console is open: it holds the prompt plus whatever the user has typed so far. Appending after that line would split the user's input. Writing through `Buffer_write` would treat the note as interpreter output, which is not what it is.

So the engine gets a method that rewrites the last line as the note, a newline, and then the old last line. It measures how far the text grew and shifts `InputStart` by that amount, and `PendingInputStart` too when it is not -1. The form wraps this method and moves the caret to the end. A test should feed "ans = 1\n>>", type "x=é", show the note, and then check that the note sits between the two lines and that `Typed()` is still "x=é". The non-ASCII character sits in the typed input, which the rewrite carries over unchanged.